The encoder accepts an interlaced source whose height is a multiple of 16 but not of 32, such as 240 or 48 lines, and codes it at that height. A frame picture of an interlaced sequence has to be an even number of macroblock rows high, so these streams come out malformed. Such heights should be coded one macroblock row taller. The extra row should be filled with the mask colour, the same way the lines below a 1080-line picture already are. The display height should stay at the source's height, and progressive sequences should keep their height.

Today `picturechecks` turns 1080 into a coded height of 1088 and rejects any height that is not a multiple of 16 with code 33. Nothing else adjusts the height, so 240 interlaced is coded as 15 macroblock rows. An interlaced frame picture must be 2 × ceil(height/32) rows high, so I add one more check after the modulo-16 test: when `f_.progseq` is false and the height is not a multiple of 32, raise `p_.height` by 16. Putting it after the 1080 case leaves 1080 going to 1088, which is already a multiple of 32. Putting it before the size checks means the "tall" limit of 1152 is tested against the coded height, so 1136 becomes 1152 and still passes.

Two things depend on the height. In `layoutplanes`, the fill of the extra lines with the mask colour only runs when `dispheight == 1080`. I widen that test to `dispheight != height`, so the padded row keeps the mask colour too. The "low" check (picture under 32 lines) is about a picture only one macroblock high. With padding, a 16-line interlaced source would be coded as 32 and slip through, so that check must use `dispheight`.

The test should list pairs of source height and coded height, in both scan modes. Interlaced 240 becomes 256, while progressive 240 stays 240. 480 and 576 stay as they are, 1080 becomes 1088, 1136 becomes 1152, and 48 becomes 64. It should check `dispheight`, `height` and `mbrows`. The existing d2v project test uses a 48-line source, so its expected height changes to 64, with `dispheight` staying 48.